Every map object's team marker starts out hidden. Today it is added to the map scene first and only hidden afterwards, so the scene briefly counts a visible item and records the change for each marker. Markers should enter the scene already hidden, which matters for missions with many objects.

Right now NewMapPicture makes a TMapImage, adds it to MissionHost's MapScene if there is one, and returns it. The TGenericMissionObject constructor then calls setVisible(false) on TeamMarker. That hide happens to an item already in the scene, so the scene has a visibility change to note for every marker. The fix is to set visibility before addItem. I'll give NewMapPicture a Visible parameter that defaults to true in the header, call setVisible on the new picture, then add it to the scene. Image and DamageImage keep calling it with no argument and stay visible as before. TeamMarker passes false.

The other choice is for callers to build the picture, hide it, and add it to the scene themselves. That would duplicate the MissionHost and scene check, so a parameter is cleaner. When there is no host or scene the picture still ends up hidden, and the result is the same. A test should check that TeamMarker is hidden right after construction and that Image and DamageImage are visible.